The club page flag only records a single case, a job offer, as the value 2. The club page and Contract Terms also need to know why they were opened: a new career, a job-centre application, a job offer, or the current job's terms. They also need to know whether The Job Centre opened them. Without this, those screens cannot behave correctly in each case.

Right now the header declares ClubPageMode, an int16_t. Its comment says 2 makes the club page open as a job offer. ProcessHumanEvents sets it to 2 in both job-offer paths, and FrontEnd_Reset clears it. That one value is too narrow. The club page, and Contract Terms with it, is reached for four reasons: a new career, a job-centre application, a job offer, and viewing the current job's terms. Separately, the screens need to know whether The Job Centre opened them. I'm renaming the flag to JobChangeMode and documenting values 0–3, keeping 2 as the job offer so existing writes keep their meaning. I'm also adding a separate JobCentreFlag rather than folding the origin into a fifth mode, because that is a different question from the reason.

The definitions, the two assignments in ProcessHumanEvents and the reset all move to the new name, and FrontEnd_Reset clears JobCentreFlag too. The screens that read the mode and set the other values still need a look to see where they should be wired. The human-events test should still pin JobChangeMode at 2 after a job offer routes to option 6.